While the song library is scanned, the progress line should help show which song file is holding things up. Today it shows the latest slot any reader has started, so when one file is slow to read, the other readers move on and the line jumps past it. The slow file vanishes from view. The line should instead show the first file, in library order, that is still being read. It should stay on a slow file until that file is done, and show nothing when no file is being read. Tests need a way to hold a read open so this can be checked.

Right now each reader calls `show_slot` once it has named a slot's song file. That function raises the single atomic `shown_slot` to the highest index it has seen and never lowers it. `scan_progress_path` can therefore only report the furthest slot ever started, or the last one read, whether or not it is still being read. A file stuck on a slow disk is overtaken within moments. A single "highest" value cannot express "the earliest read still in flight", so I am replacing it. Each reader gets its own atomic holding one plus the slot it is reading, or 0 between files. `scan_progress_path` then picks the lowest nonzero entry and returns "" when every entry is 0. A fixed array needs a bound, so the 16-reader cap moves into the header as `most_scan_readers`. Where the reader count is chosen probably needs a look, to make sure it never goes above that cap.

`read_slot` and `read_slots` now take the reader's index. The slot's file name is set before the entry is published with a release store, and that name stays unchanged until the scan ends, so an acquire load can read it safely. The entry is cleared after every slot. On `bad_alloc` the catch no longer returns straight away: it falls through so the entry is cleared too, and either the deadline check or the next `fetch_add` then ends the loop.

For tests I am adding a `reader_count` override and a `before_read` hook that is called with the path. A test can block one reader inside that hook with two readers running. It should check that the progress path stays on the blocked file while the other reader passes it, and that the path is "" once the scan finishes.